The player test fixtures, PlayerWarnings and PlayerGame, each build their own copy of the default game with identical setup, teardown and static-member code. The duplication should be consolidated into one shared suite base so fixtures stay consistent and new suites can reuse it.

Today PlayerWarnings has its own SetUpTestSuite, which news a static test::TempDir and calls tools::writeDefaultGame into a "Default" folder. Its TearDownTestSuite deletes that TempDir, and copyGame does a recursive fs::copy from it. PlayerGame repeats the same setup, teardown and out-of-class static definition, and does the same copy inside its SetUp. The two can drift apart. I'll move the master game into a shared test::BundledGameSuite base that both fixtures derive from. The base exposes CopyDefaultGame(to), which replaces the inline fs::copy calls. Keeping copyGame in PlayerWarnings as a thin forwarder means its existing call sites stay unchanged.

The base has to keep the per-suite lifetime. That means the game is built once in SetUpTestSuite and freed in TearDownTestSuite, and that lifetime probably needs checking in the new header. The copy also has to stay recursive into a fresh target, so each test still gets a pristine folder. The per-test start_ TempDir stays in each fixture. The existing tests themselves are the check: PlayerGame's untouched-folder snapshot and the warnings cases should behave exactly as before.